Reading enum and set properties from stored forms is done several times over. The menu code has its own name-to-value lookup for enums and a hand-written loop for the MenuAnimation set. The form code and another unit each carry their own enum helper, and the color dialog repeats the set loop for Options. These copies do the same job and are drifting apart. I want one shared way to turn a stored identifier into an enum and a stored set into bits. It should live alongside the form reader, so every component parses these properties the same way and reports errors the same way.

In this file, AutoFlagFromStored and TPopupMenu::SetStoredProperty rely on a local template, EnumFromStored. That template takes explicit name/member pairs, compares each name against value.AsIdentifier(), and throws EStoredFormError("unknown value " + value.text) when nothing matches. MenuAnimation is handled by an inline table of name/bit pairs. It first checks that the value kind is Set, then loops over value.members, using find_if over the table to OR each member's bit into animation.bits, and throws on any unknown member. TColorDialog's Options handling repeats that loop nearly word for word. The form unit has EnumFromName, and another unit has a StoredEnum. Both map identifiers to enums by position.

I'm moving both helpers into the form reader. StoredEnumIndex returns the position of the identifier in a name list, and a thin StoredEnum template casts that position to the enum. StoredSetBits takes name/bit pairs and returns the OR of the members. The positional form is what the form and other units already use, and it is shorter than EnumFromStored's pairs. I'm picking it over the pair form because it also lets the template stay trivial, with the lookup and error text in one compiled function.

The catch is that positional lookup is only correct when the names are listed in the enum's declaration order. I still need to check that TMenuAutoFlag is declared maAutomatic then maManual, and that TPopupAlignment is declared paLeft, paRight, paCenter. TTrackButton needs the same check for tbRightButton then tbLeftButton. The old pair form ruled out any mismatch; the new form would silently map to the wrong member. Sets keep explicit bits, because TMenuAnimation and TColorDialogOptions members are bit constants and not indices, and StoredSetBits returns a uint8_t that goes straight into .bits. The set error message changes from "set expected for MenuAnimation/Options" to a generic "set expected, found " plus the text. The header needs <initializer_list> and <utility>, and the reader needs <algorithm> for find_if.

Tests should read each Alignment, TrackButton and AutoFlag name and check the resulting enum member. An unknown identifier should still raise EStoredFormError. For MenuAnimation and Options, a multi-member set should give the ORed bits, and an empty set should give zero. A non-set value and an unknown member should each throw.